When a search or the "Show" filter leaves no books in view, the home screen still says the library has no books and tells the user to add some. That sends people off adding books they already have. An empty view should say whether the library is truly empty or just that nothing matches, and how to get the books back.

Today library_home_draw checks v.count == 0 and always draws kEmptyText, the "No books yet…" message. The view count drops to zero for two different reasons: the scan found nothing, or the search or filter hid everything. I want the empty view to pick between two texts. If library_scan_count() is zero, it shows the existing message. Otherwise it shows a new no-match message that points at the line under the title, where the user can show all books or clear the search. I'll put that choice in a small function declared in this header, library_home_empty_text. It returns null when the view has entries. Drawing calls it, and a test can check the choice without reading the framebuffer.

The test should cover three cases. Search and an author filter that match nothing must give the no-match text. The same library with nothing filtered must give null. A rescan with no books must give "No books yet.". A book marked new stays visible whatever the filter, so the fixture needs one that isn't new. In the same header I'm also making display_name public as library_display_name. It is the name an entry is shown under: the folder's name for a multi-file audiobook, otherwise the title. That lets code outside the drawing file use it. The two row-drawing calls need updating, and this header now needs cstddef for size_t.